Today the form keeps its 16 palette colours in a public array that nothing in the window fills. The tests and the preview benchmark have to write greys into it and set the role drop-downs by hand. I want the palette and colour roles to be set up the way a user sets them, for example by ticking "I don't have an IFO" to get the generic palette. Tests should then check rendering through that same route rather than through a hand-made state.

Right now the RenderingTest fixture fills Palette with black and writes greys of 85 times n into entries 0 to 3. It then puts ComboBox1 at index 1 (antialias 85), ComboBox2 at 0 (outline 0) and ComboBox3 at 3 (text 255). CurrentRoleColours looks up each role's entry by RolePaletteIndex of the combo's text. The key-frame test copies form.Palette into a second TForm1 and mirrors the combo indices. Once the palette becomes a private palette_ of Rgb entries behind CurrentPalette(), with swatches next to it, the tests can no longer assign it. The check box handler that installs the generic palette is the honest way to reach the same state. So the fixture only ticks i_dont_have_ifo, and its comment records the roles it expects: antialias 85, outline 0, text 255. The benchmark does the same.

The check box handler runs on toggled, so it fires only when the state really changes. A fresh form should probably start unchecked, so setChecked(true) does fire, but I should confirm that. The second window gets its own tick, then copies the combo indices as before, which keeps the "same pixels" comparison fair. Ticking probably also sets PaletteReady. The test for "nothing is measured without a palette" must therefore clear PaletteReady itself after loading, or it stops testing the no-palette case. The existing pixel expectations should hold unchanged, and they pin down that the generic palette matches the old hand-made greys.